When Velmora is installed system-wide and run as root, its executable folder is writable, so settings land in the install directory rather than in per-user storage. An installed copy should always keep settings per user. There should also be a way to force a specific settings folder.

Today detect() takes the application's directory from QCoreApplication::applicationDirPath(). If that path is non-empty and access() reports it writable, it is used as the program folder. Otherwise detect() falls back to ~/.local/share/Velmora, creating it with mkpath. Writability is meant to stand for "portable copy", but that breaks down when root runs an installed binary: the install prefix's bin folder is writable for root, so settings are written there. I need an installed copy to be recognised by something other than permissions. The desktop entry sitting in ../share/applications/velmora.desktop relative to the executable is a good signal of a proper install. When it is present I skip the writable-folder branch.

I also want an override for testing and special setups. The environment variable VELMORA_PROGRAM_FOLDER wins outright, and I mkpath it before returning it. The includes need QFile for encodeName (probably already pulled in transitively) and QFileInfo. Tests should cover three cases. The environment override is honoured. A writable folder without the desktop entry still counts as portable. A writable folder with the entry falls back to the home path.